The tunnel service's public interface exposes its framing internals: two framing entry points with unclear numbered names, and a general chunked send that takes raw bytes, a chunk limit and any characteristic. Callers, including tests, can drive the reader outside the transfer flow. The only public way to exchange a message should be the single transfer call, with the framing kept private. A long message whose body write fails should still end with the write's failure, stop at that chunk and never read the reply header.

Today `transfer` picks `transfer3` or `transfer2` by size, and both are public next to a public `send`. That send builds a `SendOperation` holding the tunnel, the data, the chunk limit and a `wanted` function, which is how a send of an aborted transfer stops at its next slice. A separate private `send_for` and `start_send` wrap the same machinery for a transfer. The second path exists only for the generic send, and it is why `SendOperation` needs the `wanted` indirection and a `complete` helper that checks for a missing callback. I will rename the framings to say what they do and move them to the private section. I will drop the public send and keep one private `send` keyed by the transfer. `SendOperation` then holds the `Transfer`, so the liveness check can probably ask the transfer directly. The two callers, the short request and the long body in `write_length`, switch to it.

The empty-data case stops being reachable: a short request always carries its length bytes, and the long framing is used only when the message size plus one is not below the chunk size. So the test that sent nothing goes. The failed-slice test now runs `transfer` with a 45-byte message, which is long with a chunk size of 20, and faults the first write to characteristic 2. It should pin down a `BusError` result, exactly one write to characteristic 2, and no read of characteristic 3.